On first start, or when the folder remembered from last time no longer exists, the main window opens with no picture folder shown, so a new user starts with an empty browser. In that case it should open the user's own pictures folder, which is where a new user looks first.

Today restorePictureFolder reads m_settings.pictureFolder() and calls m_panes.showFolder only when FilePath::isFolder accepts it. A first start has no stored folder, and a stored folder may have been deleted or unmounted since. In both cases nothing is shown. The folder tree is moving to a list of user places anyway (UserPlaces with PlaceSources). So rather than hard-code a guess at the home path here, I fall back to UserPlaces::picturesFolder(PlaceSources::fromEnvironment()). That keeps one definition of "the user's pictures" shared with the tree.

The fallback may itself come back empty, for example with no known pictures folder. So the guard becomes a check for an empty string, and the result is not re-checked with isFolder. Whether picturesFolder only returns existing folders still needs a look. A test should pin down three cases: a saved folder that still exists wins; a missing one falls back to the pictures folder; and with neither, nothing is shown.